When a project has unsaved edits and the user answers Yes to the save question, a failed save (for example, a full disk) is reported, but the command goes on anyway. Close, New, Open, Reopen, dropping a project, Exit and the window's close button then discard the edits the user just asked to keep. A failed save should stop the command and leave the project and its edits open; answering No later still discards them. Separately, a settings file that cannot be read should be reported without stopping the main window from opening.

Today closeEvent, NewCommand and CloseCommand all wrap the save in RunGuarded and ignore how it went. RunGuarded reports the failure, and then the code carries on. closeEvent goes on to WriteCleanup, tabFilesExit and accepts the event. NewCommand calls NewProject. CloseCommand rebuilds the Reopen menu and calls NewProject. Whatever the save failed to write is lost. Open, Reopen and a dropped project start with CloseCommand, so they inherit the problem, and Exit probably goes through closeEvent.

For NewCommand and CloseCommand I'll let the exception from SaveAs or SaveAsNeeded propagate. I could have CloseCommand check RunGuarded's result and return early, but then Open, Reopen and the drop handler would each need to learn that the close was abandoned and stop too. An exception ends the whole chain at once. That only works if every caller runs under a guard that reports the failure, and I still need to confirm that for each path. closeEvent is the top of its chain, so it keeps the guard. There I need RunGuarded to say whether the body succeeded; I'll check that it returns a bool. On failure I ignore the event and return before the cleanup runs.

FormCreate reads the toolbar setting unguarded, so an unreadable settings file probably keeps the window from opening. Guarding that call reports the problem, and the toolbar stays at its default, visible state.

The test should make every .gldp write fail while settings still save. For each command it should answer Yes and check that two boxes appear (the question and the error). It should also check that the project file is unchanged, that the edit is still in the form, and that close() returns false.